The fault-injection environment can make file operations fail, but it cannot simulate a crash in the middle of a multi-step file update. Restructuring now has recovery logic for interrupted replacements and leftover work tables. That logic needs tests that stop the process at every intermediate point and then check what recovery finds on disk.

Today the environment only makes chosen operations return errors: failing paths, failing writes after N, short writes, and busy locks. It counts opens, reads, writes, syncs and locks. None of this leaves the files as a real crash would. Code after an injected error keeps running and may clean up, so the recovery paths are never reached. I want a crash point instead: after the n-th call that changes a file, the process dies with SIGKILL, whether that call succeeded or not. Killing after the call lets its effect land first, which is the state a crash would leave. SIGKILL skips destructors and atexit handlers, so nothing tidies up.

To make this work I count every mutating call in one new counter, `mutations`. That covers writes (including the partial part of a short write), truncations, opens in create modes, deletes, renames, copies, and directory and attribute changes. The counter has to be updated under the state mutex, but the signal must be raised outside it. Because the process dies, tests run the crash in a forked child. The test should check, for each n, that the child died by SIGKILL and that the file holds exactly the data up to that point. Reads must not count. With no crash point set, the counter should only count.